Small shared form helpers are spread around the codebase. The access-key edit lives under the link session UI. The monitor forms depend on a MonitorWidgets helper bundle. The programming and relay-maintenance forms each keep their own private copy of a label-with-buddy helper. Forms that have nothing to do with link sessions or the monitor still have to reach into those areas. I want these pieces to live in one shared widgets place so every form uses the same helpers. That cuts duplication and the odd cross-area includes.

Right now the send-command dialog includes the access-key edit from link/session/ui. It builds its IP and key fields through MonitorWidgets::connectionFields, and it makes the Command and Extra Data labels through MonitorWidgets::labelFor. The monitor form uses the same connectionFields call. The programming form and the relay maintenance form each define an anonymous-namespace labelFor. The programming one takes text, hint, buddy and parent and sets a tooltip. The relay one takes only text, buddy and parent. The need is about code structure, not behaviour: the same small builders are scattered or duplicated, and unrelated forms depend on monitor or session internals.

I'll move AccessKeyEdit into a widgets area and expose connectionFields and labelFor there as free functions in their own headers. One labelFor with an optional trailing hint covers both local variants. Because of that, the programming form's calls change argument order to text, buddy, parent, hint. Keeping the hint last with a default is better than keeping two overloads in different orders, which would be easy to confuse. In this file the change is just to include widgets/AccessKeyEdit.h, widgets/ConnectionFields.h and widgets/LabelFor.h and drop the MonitorWidgets:: qualifier. The fields struct members (IPLbl, IPEdt, KeyLbl and so on) need to stay the same, so the assignments remain valid.

Everything else that included the old AccessKeyEdit path, and the monitor form, needs its includes updated. A test or a widget check should confirm that labelFor sets the buddy, and sets a tooltip only when one is given. It should also confirm that the SendFrm labels still point to CommandCmb and DataEdt.